The anchor composer window cannot be stopped early. Once a composition starts, closing the window only waits for it to finish, and the composer ignores any stop request. Closing during a composition should stop the work promptly and then close the window. This should behave the same way across all the tool windows, each of which currently hand-rolls its own close-during-run handling.

Right now AnchorComposerWindow holds its own composing_ and closePending_ flags. Its compose() skips re-entry and, if a close came in meanwhile, calls close() once runAnchorComposer returns. The closeEvent override ignores the close while composing_ is set. The keyword merger, keyword combiner and random text windows each carry a slightly different copy of this logic, all also saving settings in closeEvent, which is all the sequence text window's closeEvent does. The real gap is that runAnchorComposer takes no stop flag, so a close can only wait for the run to end.

I'd rather not patch the composer alone. I'll move the shared behaviour into a ToolWindow base in tools/tool_window.h that owns form_, wraps a run with run()/running(), defers a close while running, calls the virtual requestStop() and then saveSettings() on the real close. The composer overrides only requestStop() to set stop_ and hands stop_ to runAnchorComposer, so the composer needs a new parameter. Combiner and random text must still route a second click during the run as the stop click. Tests should pin down that closing mid-run sets stop, that the window closes after the run returns, and that a second click does not start a nested run.